Pages that select the same font for every text object, as printed web pages do, match font faces again on each selection. That repeated matching makes such pages slow to interpret. Selecting a font the page has used recently should reuse the earlier match, and what each selection finds should stay the same.

Today Pdf_GState_setFont releases the old selection unless the previous graphics state shares it, and calls Pdf_Font_select for every Tf operator. Each call builds a new font list through makeList from the dictionary's names and style flags, so a page full of identical selections repeats that face matching every time. The interpreter is the object that lives for the page, so I give PdfInterp a small memo, a fontMemo field next to the text state. I route setFont through the remembering variant of selection, and I clear the memo in Pdf_Interp_destroy so the references it holds on loaded fonts and lists are dropped. I key the memo on loaded font, names and style instead of the dictionary pointer. A short fixed ring is enough for pages that cycle through a few fonts.

A test should check several things. Two selections of one dictionary share a list. Another dictionary gets its own list. Selections and memo release in either order. An evicted entry still gives a correct list with the same names.